Code modules can ask the song's heap for memory while they link. When the process runs under a limit on its address space (`ulimit -v`), the system can refuse those requests. We want the shared code, the global code and every instrument's code to each get exactly one notice, naming the module and the size it asked for, with no module marked faulted. No test pins this down today.

A second gap: a few modules that hoard pieces cheaply can leave another module's small and large requests returning nil with no notice. That should be recorded now so it is fixed later.

The attack tests already check how notices are told and grouped. TheSharedCodeIsTold, for example, expects the last notice to name the shared code and the global code and to start with "37 more notices". Nothing covers the case where the operating system itself refuses memory during linking. That is the case where a module's initialize asks HostGetMemory for a block and the refusal has to be reported, not swallowed. My worry is that a refusal seen several times, or by several modules, gets told twice, told under the wrong name, or treated as a module fault.

I want a tight limit on the address space, and setrlimit applies to the whole process. If I lower RLIMIT_AS inside the test runner, everything else in the process is starved, including gtest's own bookkeeping. So the test goes in a death test with the threadsafe style, and the work runs in a child that only reports an exit code. I give each kind of failure its own code, from 13 to 18, so a nonzero exit says which step broke. On the message-text failures the child also prints the notices to stderr. An alarm of 120 seconds turns a hang into a failed exit.

The limit is the current VmSize, read from /proc/self/status, plus 256 MiB. The code range is reserved on first use, and that reservation would fail under the limit. That is not what I am testing, and a real window has the range from the start. So I call platform::CodeRange() before lowering the limit. After linking I restore the old limit before reading the notices.

The module image is tiny. Its initialize pushes 48 and calls HOSTGETMEMORY twice, then returns. I build five modules from it and replace the song's shared and global code with the first two, unlinking the defaults first. The other three become instruments 01 to 03. Each module asks twice, so the edge case is that two refusals must still give one notice per module. The child therefore expects exactly five notices, in order. Each must start with the module's name followed by "asked HostGetMemory for 48 bytes, and the system refused the ". No module may be faulted by CodeModuleFaulted. The engine probably needs changes elsewhere to produce that exact wording once per module; that still needs a look.

The hoarding case is a separate test. Four modules each take 512 blocks of 16 bytes, then 4,096 requests of 8,193 bytes. The count expects 2,048 of those to succeed, which comes to 1,024 pieces per hoarder, about 17 MB each. Together they hold all 4,096 pieces of the song on only a small share of its memory. I think the heap bounds the number of pieces rather than the memory charged. If so, the fifth module's 16-byte, 1 MiB and 8,193-byte requests come back nil with no notice. Raising the piece count would only move the threshold. The real fix is for the bound to follow the charged memory, and that is a larger change.

So I write that test now but keep it disabled, with a comment saying why, so it documents the wanted behaviour until the heap is fixed. It calls the attacker's CODE$T$GETMEMORY export through CallCodeEntry and has a 300-second give-up guard, because thousands of calls could otherwise run long. Both tests require nasm, since they assemble their modules.